The planar-quad section of the benchmark runs each case in one fresh process and prints the sparse method's first-run time and its ratio to a dense LU. That first run pays for the first touch of its memory, and on a virtual machine the host now and then makes this slow. One unlucky process can then inflate the first/LU ratio and mislead whoever reads the table. I want each case measured over several fresh processes. The table should report typical values that one outlier cannot swing, and it should show how far the first-run ratio spreads so the noise is visible.

Right now benchPlanarQuadMeshes starts one BenchChild per case with planarQuadArgument and the case index. It reads vertices, order, fallbacks, first, later and lu from the child's output and prints one row, with first/lu and later/lu worked out from that single sample. The "later" figure is already a median of three runs inside the child, so it is fairly stable. "first" is one measurement that includes the analysis and the first touch of memory. That first touch is exactly where a virtual machine's host can add a stall, and no other run balances it out. The header also says "each case in a fresh process", and the comment at the top of the file says "each in a fresh process".

I could repeat the first run inside one child. That defeats the point, though: after the first run the memory is touched and the analysis is cached, so a second "first" run measures something else. The honest sample has to come from separate processes. I'll loop over a fixed count, five processes per case, and collect first, later, lu and both ratios into vectors. A small median lambda takes its vector by value, sorts it and returns element size/2. With an odd count that is the true middle, which is why five is a sensible choice. It should stay odd if anyone changes it.

I take the median of the ratios directly rather than dividing the median first by the median LU. The ratios are paired within each process, so a process with a slow host affects its own first and lu together. For the spread, I'll print the min and max of the first-run ratios with std::minmax_element in a new "(range)" column placed between first/LU and later/LU. I'll widen the header format to match and add a short comment explaining why several processes are used.

Vertices and order are properties of the case. Each process overwrites them, which is fine because they should be identical every time. Fallbacks is different: it may in principle vary, and a silent overwrite would hide that. So I'll add them up across the processes. That means the printed count becomes a total over five processes, not a per-process figure. The header wording should make that clear enough, and I should check whether anything downstream reads that column as per-run. The header text changes to "each case in %d fresh processes", with the count passed in. It also needs to say that the columns are medians over the processes and that the range belongs to the first run's ratio. The file's top comment becomes "each in fresh processes".

One edge case is a child that fails and prints nothing. lu then stays 0.0 and the ratio becomes nan, which sorting and minmax would handle oddly. The code before had the same exposure with a single child, so I'll leave it as it is. The vectors are never empty because processes is a positive constant.

This is a benchmark printout, not a tested API. To verify, I'll run it and check that the columns line up under the widened header and that each range brackets its median. I'll also check that the section now takes about five times as long, which is the expected cost.